When a message is too long for the screen, its text goes into a scrolling box. The lines are wrapped as if that box had its full width. Once the vertical scroll bar appears, the box shows less than that, so it scrolls sideways and cuts off the first letter of each line. The wrapped height can also come up a line short, which leaves the last line under the buttons. Lines should wrap in the room the box actually shows, and the window should size itself to match.

Today fitMessage clamps the width to the work area. It wraps only when the natural width overflows, and then at wrappedTextWidth, which is the window less the picture strip and 2*kLabelLeft. That ignores the scroll bar the bounded text box shows. A bounded message that overflows only in height keeps its natural width and its unwrapped height, so the scroll bar takes room from lines that were never rewrapped. The fix is to pass scrollBarWidth into fitMessage. The window widens by it where there is room: min(naturalWidth + scrollBarWidth, workArea.width()). The lines wrap at the text box less the bar. Whether to wrap is now decided by comparing that wrap width with the text's own width, not by whether the window was clamped. This only holds if the bar always takes its room. So the form side needs ScrollBarAlwaysOn, and the style's PM_ScrollBarExtent feeds the metric.

I am splitting the box's own width (textBoxWidth, floored at 0, used for geometry in layoutStrips) from the wrap width (floored at 1, so heightWrappedAt never divides by zero). The tests need the new argument. ScrollsManyLines grows by the bar to 354. A new case of 15,600 pixels of text must give 14 lines at 1,193 and not 13 at 1,207. A case that fits stays unchanged, because the early return ignores the bar.